The sources are formatted inconsistently. Some files, including the launcher configuration tests, the durable-write helper and the config-apply tests, are still wrapped at the old narrow column width. Other files already use the wider layout with short if/for bodies kept on one line. A few continuation lines are not even aligned with their opening parenthesis. Every file should follow the same project style at the same width, so that later diffs carry only real changes and reviewers stop seeing reformatting noise. Program and test behaviour must not change.

The launcher config test file wraps almost everything at the narrow width. Write's one-statement body is spread over three lines, and the CreateFileW calls in Hold and in the AccessDenied probe are broken into three short lines each. Several Case entries in SyntaxAndContent put their expected error code on a line of its own, and the two EXPECT_EQ checks of serialized output are split awkwardly. The continuation lines in Hold are also not aligned under the opening parenthesis of CreateFileW. The sibling files have the same problem: FlushExistingFile and WriteFileDurably, the Describe and Config helpers, and RunApplyCases. The helper program with ToUtf8 and MakeWindow already uses the wider width, but some of its breaks are not where the formatter would put them.

The cause is a style mismatch, not a defect. Parts of the tree were formatted at the old width and parts at the new one, so any edit to an old file would drag in unrelated rewrapping. I want to run the project formatter over these files in one pass. Rewrapping lines by hand would leave the next run of the tool with something to change again. The formatter joins lines that fit, such as Write, the HugeFile loop, the GTEST_SKIP guard and the early returns in WriteFileDurably. It also rebreaks lines that do not fit: acl_set and the ToWide size computation move their right-hand side onto an indented continuation line, and the AppendLine call in wWinMain is split differently.

The risk in a pure reformat is changing a token inside a literal, so I check those carefully. The raw string literals in WriteReplacesTheFile cannot be split. The longer one, with the escaped mid_path, now sits on the EXPECT_EQ line, and only the second argument moves to a continuation line. The six-byte std::string with an embedded NUL keeps its explicit length argument. The deep_nesting concatenation keeps the same pieces in the same order. The string pieces in Describe are only regrouped across lines, and every " key=" prefix stays in the same sequence. The trailing `<< message` on the ParseJson assertion must stay attached to that ASSERT_TRUE.

Keeping the body of a single-statement if or for on one line does not change control flow here. Each of these bodies is a single statement, such as the return false guards, the text.append loop and the GTEST_SKIP stream. The multi-line if in WriteFileDurably that checks the WriteFile result and the written count keeps its braces and its block body.

Other files in the tree probably still carry the narrow wrapping and need the same pass. I also need to check that the formatter configuration is the one the build or CI uses, so the result does not drift back. Files with hand-aligned tables, like the kCases arrays, are worth a look to confirm the new packing still reads clearly.

No new test is needed, because nothing observable changes. The existing suites should pin this down: SyntaxAndContent with its table of accepted and rejected inputs, HugeFile, WriteReplacesTheFile with its exact serialized strings, the ApplyCase tables and the round trip beside the executable. They should pass unchanged. A quick check that the compiled objects do not differ would confirm the change is whitespace only.